Under a steady stream of OSC messages, the server deliberately falls behind. After each slice of handling it sits idle for three times as long as the slice took, even when the thread has nothing else to do. A flood that arrives a little slower than it is handled gets this rest too. The result is added latency and a backlog that grows for no reason. Messages should be handled as fast as the thread can manage. The thread's other work should still get a turn between slices, but there should be no forced idle time.

Today ProcessArrived reads steady_clock at the start and returns early if that is still before restUntil_, re-arming the precise single-shot nextSlice_ timer. Otherwise it drains arrivals_. Once a slice reaches kSlice, it sets restUntil_ to now plus kRestsPerSlice (3) times the slice's length and starts the timer for that rest. It also sets a rest after draining the queue completely. So message handling is capped at roughly a quarter of the thread's time, whether or not anything else is competing. A burst that ends up close behind the previous one waits out a rest as well, rounded up to whole milliseconds by the timer.

The real goal was never a quota. It was that timers such as reportTimer_ and socket reads are not starved. Yielding to the event loop gives that without idle time. So I compute a deadline of now plus kSlice once at the start, and after each message I check it. When the deadline has passed I call Wake, which probably queues another ProcessArrived behind the events already pending; that needs a quick check. Then I return. With nothing left to rest for, nextSlice_, restUntil_ and kRestsPerSlice all go. The header comment on kSlice has to drop the quarter-of-the-time promise. A message that is already in progress still finishes, so a slice can run past kSlice by one message.

A test should feed many messages and check that all of them are processed promptly, with no gap of several slice lengths between batches. It should also check that a queued event, such as a report timeout, still runs while a long flood is being drained. Finally, a second burst right after a first must not be delayed.